The chart export command blocks inside itself. When it asks the quote server for data, it spins up its own private event loop and waits there until the answer or the timeout arrives. The program's normal application loop never actually runs the command. Nested loops like this can re-enter other queued work and make shutdown and exit codes harder to reason about.

The export should run on the program's own event loop and report its exit code when it finishes. The behaviour must stay the same: same output, messages and exit codes 0, 1 and 2. The tests should drive it the same way the program does.

Today ExportChart parses the arguments and builds the quote URL from the walor, the warm-up start and the end date. It then creates a local QEventLoop, a QObject context and a QTimer guard, starts the request with feed::GetAsync and calls loop.exec() until either the callback or the guard quits it. After that it cancels the call and prints. Bad arguments return 2 straight away. A failed request or an empty answer returns 1. Success prints the session lines and returns 0. main simply returns whatever ExportChart gives back.

I want to split this in two. A start function handles argument errors synchronously and returns 2 as an optional value. Otherwise it returns nothing and later calls a `finished` callback with the code. main then runs `app.exec()` and exits through QCoreApplication::exit from the callback. I could have kept a blocking wrapper that runs the nested loop internally. That would leave the re-entrancy in place, so I'd rather make the API honest about being asynchronous. The printing moves into a helper, PrintExport, so the result handling stays the same.

Once nothing blocks, local state can no longer live on the stack. The HttpCall, a done flag and the request itself have to outlive the function. So I hold the call and the flag in shared pointers, copy the request into the lambda, and parent the guard timer to the caller's context. The guard and the answer can race, and the command must finish exactly once. The done flag handles that: the first one to arrive stops the guard, cancels the call and reports. out and err are captured by reference, so the caller has to keep them alive until `finished` runs, and the header comment must say so. A timeout below 1 is still clamped to 1 ms.

In the tests, every ExportChart call becomes a helper that starts the command with a local QObject context and waits with QTest::qWaitFor until the code arrives. The helper allows timeoutMs plus 5000 ms and returns -1 if nothing comes. The tests should keep pinning down what they already check. Bad arguments give 2 with empty out and a "tarvelio: " prefix on err. An unreachable host gives 1 with empty out. A real server run gives the expected lines. These checks do not confirm that the callback fires exactly once on each path.